The game can only be launched with a task file on the command line. There is no way to record a session to a file and later replay it in the window. That makes bugs hard to reproduce and demonstrations hard to repeat. Users want to ask for recording or replay from the command line. Any mistake in those options should be reported plainly so the game does not start in a confusing state.

Right now taskFileArgument walks the arguments from index 1 and returns the first one that does not start with a dash. Everything else is silently ignored, including unknown double-dash options. To support recording and replay, I'm replacing it with parseCommandLine, which returns a CommandLine struct holding taskFile, recordFile, replayFile and problem. Returning a single value lets main check the problem once and exit with its own exit code. Extending the old function with more scanners would mean walking the arguments several times and would still not catch errors.

The edge cases are these. If --record or --replay comes last with no file after it, the problem says the option needs a file. Any other double-dash argument is reported as unknown, and the message names the two valid options. Using both record and replay is rejected after the loop. The loop stops at the first problem. Single-dash arguments are still skipped, as before, and only the first plain argument becomes the task file. Tests should pin each of those messages, check that a file following an option is not taken as the task file, and check that a plain task file still works on its own.